When a caller-supplied row comparison throws during ConnectionListModel::Sort, attached views are left waiting mid-change. They have been told a layout change is starting but never hear that it finished. A throwing comparison should leave both the model's rows and every view exactly as they were.

Today Sort emits layoutAboutToBeChanged with VerticalSortHint first and only then runs std::stable_sort over an index vector, calling the user's compare on rows_[a].value and rows_[b].value. If compare throws, the exception leaves Sort after views have been notified. The later steps, which build the sorted vector and newRowOf and probably emit layoutChanged, never run. rows_ itself is untouched because only order is sorted, so the data is fine. The views, though, are stuck in an unbalanced layout change.

The cheapest fix is to reorder Sort. All the fallible work is computing order, so I compute it first and emit layoutAboutToBeChanged only after stable_sort returns. A try/catch that emits layoutChanged on failure would also work, but it would still make views drop and rebuild persistent state for nothing. I'll add a comment saying why the emit sits where it does. A test should pin this down: sort with a comparator that throws, check that the exception propagates, that no layoutAboutToBeChanged fired (for example with a QSignalSpy), and that row order is unchanged. A null compare should still return without emitting anything.